The project store keeps no record of what changed. When a project is edited, added or deleted, or the whole table is cleared, the old values are simply gone, and nobody can later see who changed what, when, or by which operation. I want every such change to leave history lines: one per changed column for an edit, and one naming the project when it is added or removed. The lines must exist exactly when the change does. A change that fails must leave no history behind, and a recorded change must never be missing its lines.

Today the record set's writes go straight to the project rows. WriteBack hands the current record to rows_->Write, then refreshes the cache slot and clears pending_. AddNew inserts and pushes the new rowid and cached record. Delete removes the row and erases its rowid and cache slot. DeleteAll empties the table, clears rowids_ and forgets the cache. Nothing notes what the values were before, so there is nothing to build a history from.

The history itself lives in a new ChangeHistory class beside the project table. The record set owns one, created in the constructor next to rows_, and passes it the operation name it currently holds in operation_. What matters here is that each change and its history lines commit together. I use a small scoped guard for this. If the connection is in autocommit, the guard opens BEGIN IMMEDIATE and owns the transaction. If it is not, a larger operation (an import or a restore, probably) already has a transaction open, so the guard simply joins it and leaves the commit to that caller. If the guard still owns an uncommitted transaction when it is destroyed, it rolls back. It swallows a Failure from that ROLLBACK, because SQLite may already have rolled back on its own after the error.

I considered SQLite triggers on the project table, which would catch every write without touching this code. But a trigger cannot know the operation name the user acted under. It would also change the store's schema, and the history file wants the project table itself left alone so older copies of the program keep reading the file. Writing the history in a second transaction after the change would break the "exists exactly when its change does" rule as soon as one of the two failed.

Ordering matters inside each unit. For an edit I need the record as the database holds it, not current_. So I add Stored(position), which calls EnsureCached and returns the cache slot, and I fetch it before writing. That works because the cache is refreshed only after the write. For Delete the removed line has to be logged before the row goes, and for DeleteAll, LogAllRemoved reads the projects still in the table, so it must come first. For AddNew I build the new record first, and push the rowid only after the commit, so a failed insert or history write leaves rowids_ and cache_ as they were. The same holds for the others: all in-memory bookkeeping stays after the unit closes.

Beyond this file, the header gains history_, operation_ (defaulting to typing on a page), an OperationLabel scope that callers use to name bulk operations, and accessors. Callers that import, append, replace or restore still need a look, so that they wrap their work in the right label, and bulk loads will probably want LogAllAdded.

Tests should pin down the following. An edit of two columns gives exactly two lines with the old and new values, and a write with no difference gives none. An add gives one line with an empty column and the project as the new value, and a delete gives one with it as the old value. DeleteAll gives one line per project that was there. A failure forced in the history insert leaves the project row unchanged and the in-memory rows consistent. And inside an outer transaction nothing is visible until the outer caller commits.